The extras puzzle's scene, config and layout XML paths are hard-coded inside its class. The install-content check cannot list them, so a missing file goes unreported up front. These paths, like other required data files, should live in one shared content list and be verified at startup.

Right now the extras puzzle class defines kSceneFile, kConfigFile and kLayoutFile as literal strings in its own body. Only kPackName already points into Content. The shared content header has a kRequiredNames table that pairs each required font or file with the subsystem that needs it, and these three paths are not in it. A missing puzzle file probably only shows up when the puzzle is opened. The fix is to move the literals into Content and point the class constants at them. I keep the class-level names so the code that uses them stays the same. The other choice, passing Content's names directly at every call site, would mean more churn for no benefit.

The same thing applies to the other hard-coded scene and data paths, such as the diary scene. Each one gets a Content constant and a kRequiredNames entry. All three puzzle entries are tagged "ExtrasPuzzle". A test should check that every path is listed in kRequiredNames and that the string values are exactly the same as the old literals, backslashes included.